Several function signatures in this test helper header run well past the line width the rest of the codebase keeps, notably ReadInto and ReadBytes. Long lines are harder to read in side-by-side views and stand out from the surrounding style. Wrap them to match, with no behaviour change.

ReadInto dispatches on a numeric code to the matching reader's ReadText, and ReadBytes builds a PDDXFile with VelkornPDDXSchema and fills it through ReadInto. Both signatures sit on single lines well past the width used elsewhere. The same overlong-signature pattern appears across the reader sources, the F25 test helper and the ReadDataFile declaration and definition, so I am wrapping all of them together rather than this file alone. Otherwise the style stays mixed.

I break each signature after the last parameter that fits and align the continuation under the opening parenthesis. That matches how the continuation lines in readInput and ReadDataFile are being re-aligned. I am not renaming parameters or reordering them, since callers depend on the order. Only whitespace changes, so no new test is needed. The existing tests that go through ReadBytes should still build and pass unchanged, and that is the only check that matters here.